The update plan sometimes predicts something different from what the copy step actually does. The plan checks the target with its own calls: a plain attribute lookup followed by a separate open. It decides "same file" with a full-path comparison that is not the one the copier uses. As a result, a target the copier would replace or skip can be marked differently in the plan, and a prompt can give a reason that does not match the real failure. The plan should reach the same verdicts as the copy, for every target, including long paths.

Today `PromptReason` reads the target with `GetFileAttributesW` on the raw path. If something is there, it rejects folders and read-only files, then opens the target for `GENERIC_WRITE | DELETE` to see whether it is held. `SameFile` resolves both names with `GetFullPathNameW` into fixed buffers and compares them case-insensitively. The copier answers the same two questions differently. Its `ProbeTarget` works on `LongPathForm` of the target, uses one write-and-delete open that normally yields the attributes too, and treats not-found and path-not-found as "nothing there". Its `IsSameFile` compares `LongPathForm` names. Because the two sides use different path handling and different steps, they can disagree. A long target path is the clearest case, and a name that full-path resolution and long-path form spell differently is another.

Rather than tune the planner's calls to look like the copier's, I want one implementation that both use. `ProbeTarget` moves out of the copier's anonymous namespace into a shared update header. The path comparison moves there as well, as a function that names the same file; the copier's `IsSameFile` keeps its own guards (`source.file`, not `inArchive`) and delegates the rest. The planner's `SameFile` goes away. This also saves the planner a second file-system call per existing target, which probably matters under Wine.

In `PromptReason` I keep the existing branch for a missing target, where the folder walk reports a folder on the way that is really a file. An existing target with error 0 gets no prompt. Otherwise the folder and read-only messages stay as they are, and everything else becomes "its target cannot be replaced now" with the probe's own error instead of a fresh `GetLastError`. `ProbeTarget` returns 0 in one odd case: the open fails, and the follow-up attribute lookup then reports nothing there or zero attributes. If that lookup reports nothing, the missing-target branch applies. If it reports zero attributes, the target counts as replaceable. The planner inherits the same judgement as the copier in both cases.

A test should cover these cases:
- a target path longer than `MAX_PATH`, which is now probed in long form;
- a read-only file and a folder, which each keep their message;
- a file held open without delete sharing, whose reason should carry the probe's error text;
- a missing target below a folder that is really a file;
- a source and target that differ only by case or by relative versus absolute form, which should be skipped as the shipped file itself.